The first time a sheet is drawn, the renderer makes a premultiplied copy of all its pixels and keeps it next to the sheet's own straight-alpha pixels until they change. Every drawn sheet therefore holds its image in memory twice, which is costly for large sheets. Drawing should use the sheet's pixels directly instead of a second full copy. Reading a drawn sheet must still return exactly the straight values that were written, including colours under alpha 0 and colours that premultiplying rounds, and a write followed by a change mark must show on the next draw.

Today `DrawingSurface` builds the drawing copy with `Surface::FromPixels`, which allocates a new cairo surface and copies every straight pixel into it premultiplied. The sheet keeps its own vector as well, so memory doubles. I want a second way to build a `Surface` that takes a `std::vector<std::uint32_t>` by rvalue and premultiplies the values in place. Moving the vector onto the heap keeps its buffer where it is, so `cairo_image_surface_create_for_data` can wrap that memory, and the heap vector is attached as cairo user data with a deleter. The surface then owns the pixels whatever happens to the caller's vector. Cairo needs the stride to be exactly `width * 4` for this, so I check `cairo_format_stride_for_width`. I also reject a pixel count other than width times height and return the plain transparent `Surface(width, height)` in that case.

Premultiplying in place throws away information, so the sheet can no longer read straight values back from its own storage. I keep a record only of what cannot be recovered. For each pixel whose alpha is not 0xFF and whose `Unpremultiply(Premultiply(v))` differs from `v`, I push its index and straight value. Because I walk the pixels in index order, the list comes out sorted, and the sheet side can binary-search it and otherwise fall back to `GetPixel`. That is far cheaper than a straight shadow copy, since lost pixels are usually few. If cairo fails to wrap the memory or to set the user data, I destroy the native surface, copy the already-premultiplied rows into an ordinary surface, and free the heap vector. `lost` stays valid in that case, because the values are the same.

The renderer has to hand its pixels over and read from the sheet copy, and the sheet image still needs a way to read through that copy. Tests should check that the lost list matches exactly, that the result equals `FromPixels` pixel for pixel and when drawn, and that a wrong count gives a transparent image with an empty list. They should also check that after a draw a sheet still returns its straight pixels by value, through a clone and through locked memory, and that a later write shows on the next draw.